Submitting a batch online leaves no trace on the clerk's machine. If the bank's reply never arrives, nobody can tell whether the payments went out. The next submission, or an export of the same rows, is not warned that these payments may already have been sent, so they could be paid twice.

Each online submission should be recorded before it is sent, together with what came of it: accepted, partly refused, refused, or unknown when the reply was lost. A submission that cannot be recorded should not go out. Later pre-flight checks should name payments that match an earlier submission.

Today `Submit` takes the request guard and does everything inside one try. It queries the trade type, picks the route, posts the body, and shows the outcome. Any `EResponseError` becomes a plain error message. Nothing is written down, so a lost reply looks like any other failure, and the pre-flight check has no earlier submissions to compare against. At present that check only gets `m_list.Batch`. I want it to take `m_list` itself, which is probably what lets it reach the submission logs. The export path needs the same call change.

I move the trade-type query, and its early return on -1, ahead of the try and ahead of the log. An attempt that never leaves then leaves no record. Whether `QueryTradeType` can throw outside the try still needs a look. The existing comment says it shows its own failure, which suggests it does not.

Next I stamp the time once with `Now()`, so the log's file name and its contents agree. Then I begin the log through `DataMain().BatchLogFile`. If beginning fails, I show the error and refuse to submit, because a submission nobody can trace is exactly what I am closing off.

Inside the try:
- On a read reply, I finish the log with the result and the refused rows before showing the outcome.
- `EReplyLost` has to be caught before `EResponseError`, probably its base. I deliberately leave that log unfinished, so it stays unknown. The message points the clerk to 交易流水联机查询, and the next submission asks first.
- Any other response error finishes the log as refused.

Tests should pin down three things. A partly refused submission makes the next pre-flight name the matching rows. A lost reply leaves the attempt unknown. A log that cannot be begun sends nothing. The screen-test helper also has to click past the pre-flight warning for the payer whose GBK bytes contain "|".